The SQL record structs still use German column-style field names (artikel, bestnr, hfirma, lfirma, menge, be, pe, preis), and the report service call is still LadeReport. These names make the C++ API hard to read next to the rest of the English codebase. The fields and that call should get clear English names, with report output unchanged.

Today instantDataSet builds each instant-report row from OrderListLine fields named after the database columns. It looks up the unit text through l.be, checking that it lies between 1 and units.size() and taking entry be - 1. It puts artikel, bestnr, hfirma, lfirma, the price as a double, menge, pe and be into the row, in the order that ReportCatalog::instantReportFields expects. writePdf calls service.LadeReport(name) and treats a nonzero result as loaded. Because OrderListLine is being renamed to name, partNumber, manufacturer, supplier, quantity, quantityUnit, priceUnit and unitPrice, and the service method is becoming loadReport, this file stops compiling until it follows along.

I only rename here. The column order of the row, the 1-based bounds check on the unit index, the toDouble conversion and the nonzero test on the load result all stay exactly as they are. If I swapped priceUnit and quantityUnit by mistake, it would go unnoticed by the compiler, so I map each old field to its new name one by one. Other callers of OrderListLine and of the ReportService method probably need the same update and still need a look. A test should check that an instant report row still carries the unit text for quantityUnit and the price and quantity in their old positions.